The helper that sets or clears the Wine "dwmapi" DLL override, in the global and the per-program overrides, does the whole open-key, write-or-delete, close-key routine by hand. Setting or clearing the override should come down to a single registry call.

Right now SetOverride creates or opens the key under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_SET_VALUE, returning early on failure. It then writes the "dwmapi" string with RegSetValueExW, or deletes it with RegDeleteValueW when order is null, and closes the handle. None of that needs a handle held across calls. RegSetKeyValueW takes the subkey path and creates the key when it is missing, and RegDeleteKeyValueW deletes a value under a subkey path. So each branch becomes one call and the handle bookkeeping goes away. The same tidy-up is worth doing in the X11 driver setting helper, which repeats this pattern.

The byte count stays (wcslen(order) + 1) * sizeof(wchar_t), so the terminator is still written. RegSetKeyValueW takes a void pointer, so the BYTE cast is no longer needed. One behaviour changes slightly: when order is null and the key is missing, the delete call probably fails rather than first creating an empty key. That is harmless because errors were already ignored. A test should check that the value is written and then gone after clearing, under both key paths.